When the gateway simulator, or anything else on this connection layer, is told to stop with SIGINT or SIGTERM, it does not stop promptly if it is in the middle of a name lookup, a TCP or TLS connect, waiting for the login answer, or a write the broker is not reading. The stop is only noticed between waits. Any wait on a broker connection should end as soon as a stop is requested. A write that is cut off part-way must not be followed by more writes into a broken packet stream. Tests also need a way to control name lookup.

Today tcpConnect resolves the name with a plain getaddrinfo call and then runs a non-blocking connect bounded by kConnectTimeoutSec. Callers such as the simulator then switch the socket back to blocking. setIoTimeouts puts SO_RCVTIMEO and SO_SNDTIMEO on the socket, and a read that runs out of time reports IoStatus::Timeout. sendRaw loops over partial writes and EINTR until every byte is out. The simulator keeps its stop request in an atomic flag set from the signal handler. It only looks at that flag between its short waits, so a signal that arrives during a lookup, a connect, the CONNACK wait or a blocked write has no effect until that call returns on its own.

The root cause is that these calls block inside the kernel or the resolver and know nothing about a stop request. Kernel time-outs only put an upper bound on each call. I could shorten the time-outs and poll the flag in a loop, but that still leaves getaddrinfo impossible to interrupt, and it turns every wait into busy polling. Instead I keep sockets non-blocking for their whole life and route every wait through waitSocket. That function watches the socket and a StopSignal handle together, so a raised stop ends the wait at once. The connection gets a `stop` pointer, and IoStatus gains Stopped. I am renaming Timeout to NotReady because a non-blocking read that finds nothing is not a time-out, and I want "nothing yet" kept apart from Closed and Error. setIoTimeouts goes away.

The lookup cannot be made non-blocking, so when a stop signal is given I run it on a detached thread. The caller waits on the job's own done signal and the stop signal together. If the stop wins, the caller marks the job abandoned and returns null without joining the thread. Whoever finishes last frees the address list, under the job's mutex, so a late result is freed rather than leaked or used after the caller has returned. If the thread cannot be created, I fall back to a synchronous lookup. ConnectControl carries the stop signal and a replaceable resolver with getaddrinfo's contract. Without a stop signal, nothing changes in how the lookup runs.

A write that stops part-way is the subtle case. Whether it ends by time-out, by stop or by error, the peer already holds the start of a packet. Any further bytes would be read as the rest of that packet. So sendRaw marks the connection outOfStep and refuses later writes. It now takes a stall limit, defaulting to kSendStallTimeoutMs, that bounds how long it waits while the peer takes nothing; a limit of 0 means it never waits.

Other pieces need updating as well. The TLS notes change: the socket stays non-blocking, WANT_READ and WANT_WRITE now mean "wait, then retry", and SIGPIPE is ignored process-wide in startSockets instead of relying on per-send flags. Every user of IoStatus::Timeout and setIoTimeouts has to be found and adjusted. The simulator should drop its own connect and login code and use the shared transport and session login with a StopSignal raised from its signal handler. Readers of recvSome probably need a second look, since it now returns NotReady instead of blocking.

Tests should pin down the following. First, a resolver that hangs until released, with the stop raised meanwhile: tcpConnect should return -1 promptly, and the late list should be freed when the resolver finishes. Second, a peer that never reads: sendRaw should return false after the stall limit, set outOfStep, and refuse the next write. Third, raising the stop during waitReadable should report Stopped rather than NotReady.